The session's total time and audio sample rate are plain ints. The control requests write them while the UDP receive thread may already be reading them, and that is a data race. Both values should be readable across threads without a race. The note on the session wait hook should also say which thread installs it.

Right now m_nTotalTime and m_nAudioSampleRate are plain int members of the manager. The control requests learn and write them. The receive thread can be running by then and reading them, so this is an unsynchronized concurrent access, which is undefined behaviour and something a race detector would flag. I could take the session lock around each read and write, but the receive thread probably should not contend for that lock on every packet. Each value is a single independent integer, so making both std::atomic<int> is the lightest fix. The accessor class that hands out references to these members has to return std::atomic<int>& now. Any caller that copies them into plain ints, formats them, or takes their address probably needs a look.

The hook comment gets one more clause saying the hook is installed on the UI thread. LockSession now checks onUiThread() before it reads g_SessionWaitHook, so only that thread reads the unguarded global. A test should run the receive path while the control requests set these fields, with ThreadSanitizer reporting no race.